run.sh runs demo-setup at every start, and each run gives the folder the demo's settings again. Whatever the user changed in Preferences between runs, such as the task check interval, the timer tick, the access type or the database connection, is lost. Only a folder with no settings yet should get the demo's values. Later runs should keep the user's settings. The one exception is the server address: it should follow the new simulated server only when it still names an earlier one, since the port is new each run. An address the user entered must stay.

Today demo-setup builds its connection from common::defaultConnectionString(folder). It creates the task database whenever the file is missing, without looking at what Preferences holds. It then probably writes its own values for the Preferences section on every run. run.sh calls it at each start with a new simulated-server address, so the user's choices are quietly reset to the demo's. The server address is the only value the demo has to move between runs, because only the port of its simulated server changes.

My plan is to read the whole Preferences section with modGlobal_GetAllSettings first. An empty section means a new folder, and only then does the demo write its values. On a later run, the stored ADOConnect wins over the default connection, so the demo task goes into the database the programs will actually open. The database is created only when the connection is the default one and its file does not exist, because I should not create databases behind a connection the user chose. PeakListRoot follows the same rule.

For BaseUrl I compare the stored address with the new one. I parse both strictly, and the stored one must have an explicit port. I give the stored address the new port and check whether the two are then equal. If they are, it names an earlier simulated server and gets replaced; otherwise it is the user's and stays. An invalid or port-less address counts as the user's. I also look setting names up case-insensitively.

The test helpers are setting and saveSetting. Both go through modGlobal_GetSetting and modGlobal_SaveSetting on SettingsApplication and PreferencesSection, so the test needs the Preferences and Settings headers.

The test runs three times in one temporary home. The first run, with port 40001, must give the demo values: BaseUrl equal to that address, TaskCheckInterval "2", TimerTick "1", and an ADOConnect that names TaskDB.mdb in the home. Next the test saves TaskCheckInterval 30, TimerTick 10, AccessType 0 and its own Jet connection string to the same file. After a second run on port 40002, all four must be unchanged, MonitorActionDelay must still read "2", and BaseUrl must have moved to port 40002. Last, the test saves an address on another host, runs a third time on port 40003, and expects that address to survive. The test is skipped when demo-setup is not built.